The polyline tests share the program-wide settings. They get back to a known state only by calling a global reset in SetUp, so leftovers from another test or a missed reset can leak through. Each test should start from default settings, identifiers and pool, the way a real run does, without resetting global state by hand.

Right now PolylineTestOver's SetUp calls tevra::ResetSettings() first and then registers entities and creates the DShape. That means every test depends on one global being wiped correctly, and ResetSettings is probably going away, since tests elsewhere are dropping it as well. The program state is moving into a CommonState, installed as current by a ProgramCommonState::Scope. So I give the fixture its own CommonState, with a Scope member that points at it, and I remove the reset call. The Scope is constructed when the fixture is and stays alive until the fixture is destroyed, so SetUp runs with the test's own defaults in place.

Member order matters here. The common and commonScope members have to be declared before host and shape. Members are built in declaration order, so the scope is live before host is constructed. They are destroyed in reverse order, so shape and host go away while the state they might use still exists. The include changes from Settings.h to CommonState.h. Other fixtures get the same treatment. A useful check is that a setting changed in one test does not carry over into the next.